Menu items and toolbar buttons in the Graph2 window are wired straight to their actions, one binding per item and per index. Indexed menus repeat the same hookup in a loop, and toolbar buttons are matched by key in one switch. Nothing can ask whether a given item or button actually has a command, so a test cannot check that every entry is handled. I want commands looked up by item name (with the index passed through) and by button key. An entry with no command should simply do nothing, and it should be possible to check which entries have a command.

Today each wire function calls onMenu(name, index, handler). That looks up the QAction by name and index and connects its triggered signal, undoing the checkable toggle before running a no-argument handler. Indexed families such as mnu1 (1 to 4) and mnuSize2, mnuGraphtype2, mnuGraphWidth2 and mnuLabels2 (0 to 1) are wired by loops that hard-code the index ranges, so they can drift from the menu table. Toolbar buttons are connected inside wireAnnotationCommands and funnel into Toolbar1_ButtonClick, an if/else chain over keys. The commands exist only as anonymous connections, so nothing can report whether "mnuGrid" or "Font" actually has one.

I'm moving to a registry. Graph2 keeps m_menuHandlers, keyed by item name and taking the index, and m_toolHandlers, keyed by button key. The public onMenu(name, handler) and onToolButton(key, handler) fill these, and hasMenuHandler and hasToolButtonHandler expose them. BuildMenuBar takes a dispatch callback that looks the name up and calls the handler with the index, so one registration covers every index of a family and the loops go away. Toolbar buttons get one connection each in buildControls, to Toolbar1_ButtonClick, which stays public and dispatches by key. A private onCommand keeps the old check-mark rule: it wraps the handler, finds the action by name and index, and reverses the toggle if the action is checkable. The display commands in this file then become one onCommand per name, passing the index through where the handler uses it and ignoring it otherwise.

Edge cases: a name with no registered handler must be a silent no-op, and a menuItem lookup that returns null must not crash the check-mark revert. Tests should cover several things: each menu name and toolbar key has a handler; triggering mnuSize2 at index 1 reaches mnuSize2_Click(1); a checkable item's mark only changes when its command sets it; and an unregistered key does nothing.